The accessibility test that checks every operable widget has a name only examines what is visible at startup plus the history pane. Widgets in dock panes that sit behind another tab in a tab group escape the check. Every pane should be covered.

Right now the test calls StartOnExample, shows only the history pane (which starts closed), and walks the frame's accessibility tree once with CollectNameless. Docks that share a tab group show only their front tab. The widgets of the panes behind it are probably skipped by the walk, or exposed as invisible, so an unnamed control there would never be reported. Adding more explicit show calls for named panes would still miss tabbed ones, and it would go stale whenever a pane is added.

Instead I loop over every QDockWidget that is a child of Frame(). I show each one so closed panes like history are included, and raise it so it comes to the front of its group. After each of these I collect the nameless widgets. Widgets that are always visible get reported once per pane, so I call removeDuplicates on the list before the dialog check runs. The CInputDlg part stays as it is. Any widgets this newly flags will still need names in the view code.